The schedule form's "Drukuj" and the table printout each build their own printer and set preview, copies and options by hand. They skip the module's print settings (preview, printer choice, PDF export). Both should print through those shared settings, and printing should fail loudly when that support is not installed.

Right now TFmHLVFormularzHarmWpisu holds a unique_ptr<TMPrinter> FDrukarka, created in UtworzPasmaWydruku. It exposes it through Drukarka(). DrukujHarmonogram sets PrintOptions, PreviewTitle, JobTitle, copies and OnBuildDoc, then calls ReadConfig and ModalPreview. TDmHLVWydrukTabeli::Drukuj does the same thing. The comments in both say the settings module isn't part of the program yet. Keeping a printer member in each form would duplicate that setup and tie the forms to the engine. Instead I'll route both through one hook-backed call, DrukujPrzezUstawienia, which takes the Wykazy, the options, the titles, a document-building closure and the number of copies. The devices library installs the hook. If no hook is registered, ZglosBrakRejestracji raises an error, so pressing "Drukuj" can never silently do nothing.

For the form, this means I drop FDrukarka, its accessor, the TMPrinter forward declaration and the creation in UtworzPasmaWydruku. The call passes Para().GetWpis()->Wykazy and keeps mpoBoth, "Harmonogram zmian cen", an empty job title and 1 copy. Tests need a fallback hook that drives TMPrinter directly and a way to clear it. They should pin down that printing raises when no hook is registered, and that the preview still produces the expected PDF and text pages.